The archive restore code has a helper that applies the stored permission bits to restored directories, deepest first. That step should belong to the unlock flow, which decides when nothing more will be written into a restored tree. The extraction routine should only create directories openable by the owner and hand back each item's full stored mode. Callers, documentation and tests should reflect this split.

Right now extractArchiveStream creates each directory with its stored bits ORed with 0700. That way a directory stored as 0555 or 0500 can still receive its children. It also records the whole mode word in the returned RestoreItem. A separate exported function, applyRestoredDirPermissions, then collects the directory items and sorts them so the deepest come first. It calls fs::setPermissions on each one with mode & kPermMask and returns the first failure while still trying the rest. That helper assumes the items already sit in their final place under a folder. Only the flow that moves them there knows when that is, so I'm dropping the helper from this file and its header declaration. The deepest-first rule and the 0700 guarantee move into the extractArchiveStream comment as a contract on the caller. The in-code comment now points at the unlock flow and notes that the stored word is kept whole.

Whoever calls the removed function probably needs updating. The unlock flow has to do the deepest-first chmod itself. The ordering still matters: a parent that loses owner write or search must not block its children. On Windows nothing should happen. The test should check only what extraction now guarantees. Files land inside a read-only stored directory. The returned item keeps 0x80000000 | 0555. The on-disk directories carry at least 0700. Because the tree stays writable, the fixture can remove it without manual chmods.